Quick Print in the rich text view does not print. It opens a "save as PDF" box and writes a file, and the user must then print that file from somewhere else. Quick Print should work like printing does elsewhere in the application: it asks for the printer, the number of copies and the page range, sends the pages to that printer, and shows an error if the job fails. The paper size and margins of the document should be kept. When the UI is logged and answered by a test, the dialog should be answerable and the job captured, so the feature can be checked without a real printer.

Today `quickPrint` asks `Ui::saveFileName` for a path with the quick-print action's text as the caption. It builds a paged copy of the document with `pagedCopy`, which returns the page size and margins in points. It opens a `QPdfWriter` at 72 dpi with zero margins and copies the Title property from the `PrintSetup` child into the PDF. Then it draws each page by translating to the margins and clipping one body-height slice at a time. The comment says it does this because printer support was not available in this layer. The printing code in the report module already drives `QPrinter` and has a test-directory mode, so I am moving that into a shared core `Printing`. I am also adding a `Ui::printDialog` that can be logged, so this view can use both instead of writing its own `QPrinter` loop.

The main detail is units. The shared `Printing::print` takes page sizes in 96 dpi pixels, and its painter callback gets a scale factor for the device. The paged copy is laid out in points. So I pass `pageSize * 96/72` as every page's size, and inside the callback I scale the painter by `scale * 96/72` before the existing translate-and-draw. That keeps the margins and clip rectangle in points, as they are now. The title moves from the PDF writer into `setup.title`. I pass `copy->pageCount()` to the dialog so it knows how many pages the document has. A cancelled dialog returns without printing. A failed print shows the returned error text in an error message titled with the action's text. Whether the shared print honours `fromPage`/`toPage` still needs a look.

A test should run with the UI logged and a print test directory set. It should answer the dialog with "ok", "cancel" and changes such as "copies=2", then check the print log for copies and page count. It should also check that the produced pages have the document's paper size and are not scaled by 96/72 twice, and that nothing prints on cancel.